The engine announces "feature done=1" as soon as it starts, before any protover command arrives. Per the xboard protocol, that tells the GUI feature negotiation is already over. At start-up it should say it is still busy, and it should signal completion only at the end of its reply to protover 2.

Today the tests treat "feature done=1" as the start-up marker. After "xboard" and "protover 2" they wait for "feature ping=1" as proof that the feature list arrived. A done=1 sent before protover is meaningless or misleading to a GUI. The protocol's done=0 exists for an engine that needs time before it can answer. So start-up should emit done=0, and done=1 should probably close the feature block sent after protover.

I'll leave the feature list itself alone. In this book-in-play test, the start-up wait becomes "feature done=0". The post-protover wait becomes "feature done=1", which shows negotiation really finished, not just that one feature line appeared. Every other test that waits on the start-up marker needs the same swap. That includes the Replies helper that splits output at it. Tests that never send protover should only ever see done=0. The tests should pin down that done=1 appears only after protover.